Compiling a large estimate spends avoidable time on routine sheet work. Clearing the sheet before it is refilled builds a whole new grid every time. The compiler should do this faster and write exactly the same sheet, keeping the title row intact.

Right now clearSheet saves row 0, assigns a freshly constructed TextGrid of sheetcol::Count columns and the old row count, then puts the titles back. That allocates a complete new grid just to blank it. I would rather empty the existing grid in place with its clear(). Before relying on that, I need to check that clear() keeps the column and row counts. setRow(0, titles) runs right after it, and later passes write by row index, so the sheet must still have the same shape as the reconstructed one. A test should pin down that the titles survive and that every other cell comes back empty.

In writeItemSummaryRows, levelText and name are const references into the items grid, and they stay alive while I call setCell on doc.sheet. A reference into a grid's cell storage held across writes to a grid is fragile: it breaks if that storage is reallocated or the two grids ever turn out to be the same. Copying the QString is cheap because QString is implicitly shared, so I will hold values there. The output should not change.